When the environment passed to a launched program is de-duplicated, entries with no name before their first "=" (such as Windows' "=C:=C:\dir" drive entries, or an empty string) all fold into one, so all but one vanish. Such entries should reach the program unchanged and in place.

Today lastEntryWins keys every entry by the text before its first "=", keeps the first position of each key and lets the last value win there. For an entry that begins with "=", that key is the empty string. An empty entry has no "=" at all, so its key is also the empty string. As a result, "=C:=..." and "=D:=..." and any empty entry all share one slot, and only the last of them survives. On Windows these drive entries are the per-drive current folders, so losing them changes how the program resolves drive-relative paths.

I could key these entries by the text up to their second "=", but they have no real name. Passing them on untouched, ahead of the name lookup, is the simplest rule, and it matches how I now describe the function. Duplicates among them are kept as given. A non-empty entry without "=" is still keyed by its whole text, as before.

Tests should check three things: two drive entries both survive in order, an empty entry is kept, and ordinary duplicate names still collapse to the last value at the first position.